Assembling a translation run is currently done by hand inside the GUI's run controller. It creates the engine, its network access, the glossary and the translation memory, while the batch job class in the jobs layer holds the same kind of logic for file runs. The wish is to have one place in the jobs layer that builds a run. The window and the command line should then share it, so the memory setting and run setup stop being duplicated or drifting apart.

Today the memory commands read the "use translation memory" setting through Jobs::BatchJob::memorySetting(). They do it twice: once to set the initial check state of the Use Translation Memory action, and once in storeEdit to decide whether an edited translation is stored. The batch job type is being split up. File-oriented helpers such as documentFor, loadInput, saveResults and exitCodeOf go to Jobs::FileTranslation. Run assembly, including the memory flag, goes to Jobs::TranslationRun, which the run controller now owns and feeds with a recipe of engine, inputs, Argos installer, glossary and memory flag. Since the memory setting belongs to the run's recipe, this file should ask TranslationRun for it rather than keep a dependency on a header that is going away.

So here I only switch the include to jobs/translationrun.h and call Jobs::TranslationRun::memorySetting() in both places. Behaviour should be unchanged: storeEdit still returns early when there is no page, memory is off, or the translation is empty. The setting is still written as "ON"/"OFF" under App::Keys::UseMemory. A test should check that the action's initial state and storeEdit both follow that stored value. Other callers of BatchJob still need a look.